The live readout gives up on the instrument after five failed polls in a row, however quickly they come. With a short poll interval, briefly pulling and replugging the cable, or an adapter reappearing under a new terminal, ends the session with "the instrument stopped answering". Live mode should ride over such short outages at any interval and quit only when the instrument has truly gone silent.

Today LiveCommand counts failed polls in failedInRow and returns LineFailure as soon as that count reaches LivePollsLost, which is 5. The threshold is a count only, so how long the outage is depends entirely on the poll interval. At a fast interval, five misses can pass in a fraction of the time a replug takes, and a run that would have recovered is abandoned. Raising the count just moves the problem to a different interval. So I am keeping the count and adding a time condition. I note the moment of the first failure in a run, at the point where failedInRow goes from zero, in a Clock::time_point. The command then gives up only when both limits are met: at least LivePollsLost failures and at least LiveSilenceLimit, ten seconds, since that first failure.

A slow interval still needs five misses, and a fast one now needs ten seconds of silence. The successful branch presumably resets failedInRow, and I should check that it does, so the next run records a fresh start time. A test should pin down both sides: five quick failures inside ten seconds do not end the command, while a silence that outlasts both limits does. That means Clock::now has to be controllable, or the test needs a short limit.